The real-number formatter's test compares NaN output against the host's printf with "%.4f". NaN spelling differs between C libraries, so the test only passes where printf happens to match. I want NaN output pinned to one fixed spelling, with its sign, on every system.

The test builds its expected string with snprintf "%.4f" and compares it with what RigWriter::FormatReal writes into a buffer of kMaxRealText. For ordinary finite values that is a sound reference. NaN is different, because C libraries disagree on how to spell it and whether to keep the sign. Glibc prints "nan" or "-nan" according to the sign bit, and other libraries may not do the same. So the test really checks "matches whatever this libc does", and it breaks or silently passes depending on the platform. I want the writer to spell NaN the way glibc does, sign included, everywhere. That means the writer should probably handle NaN itself rather than defer to printf. That code still needs a look to confirm.

In the test I keep printf as the oracle for everything else and override the expected string only when std::isnan holds, choosing "-nan" or "nan" from std::signbit. This needs <cmath>. The random float sweep should include NaNs of both signs, so both spellings get pinned.